Several tests capture message boxes by installing a handler into file-scope globals and putting the previous one back by hand. If an assertion or exception escapes first, the handler stays installed and the globals keep stale text for later tests. Message capture should be scoped, reused across tests, and should check how many messages were shown.

Right now ScaledFormIsToldAndStopped sets up a local ThrowingAsserts. It then swaps in a lambda through kiln::SetMessageHandler that writes g_messageText and g_messageCaption, and restores the previous handler only after the try/catch. Any early exit, such as a FAIL that returns or a stray exception, skips that restore. The globals also say nothing about how many messages appeared. A second message would quietly overwrite the first. The frame test has the same pattern with its own CaptureMessage function. So the fix belongs in shared test support, an RAII recorder, and not in yet another copy of the lambda.

I'll use testsupport::MessageRecorder for the duration of the attach attempt and then read its static Messages() as (text, caption) pairs. I drop both the global strings and the manual handler restore. The test should pin down exactly one message, with text "Scaled is not set false" and caption "ShapedForm". It should also keep the existing check on the assertion text. The frame test and the other kiln-to-base diagnostics renames probably go together, and the recorder's reset-on-construction behaviour still needs a look.